The AVX2 integer parser accepts some 11-digit unsigned numbers that overflow a 32-bit int, such as a one, nine zeros and a seven. It reads them as if their first digit were missing, so they come back in range instead of out of range. They should be treated like the other kernels treat them.

In parse_ints_avx2, a group of tokens goes down the "up to 11" branch whenever !(eight & four >> 8) holds. That branch reads each token through values11 and trusts its over flag. I believe this branch really handles at most a sign plus 10 digits. An 11-byte token with no sign is 11 digits, so the kernel probably reads only its last ten. When those ten fit in range, nothing is flagged and the wrong value is stored. The existing Seams tokens never hit this, because the overflowing cases they build, such as the padded "2147483648" forms, stay out of range even without their first digit.

I will tighten the branch condition so an 11-byte token that starts without a sign also keeps the group off this path. I build that from two, token, starts and signs, which I take to mark the eleventh byte of an unsigned token. I prefer this to adding digit checks inside values11, because the slower paths probably already handle such tokens correctly. The test adds a "dropped" token, a one, zeros and a seven. At 11 digits it is out of range but reads as 7 without its first digit. The test also adds the same token with a minus sign. Over lengths 1 to 20 this covers the 11-digit case, the 10-digit signed case that must stay on the fast path, and the longer cases.